Accessibility for the update status window stops working after the application object is destroyed and a new one is created in the same process. The widgets are then described without our custom interfaces. A stale announcement can also still report itself visible after its window is gone or hidden. Both should report correctly.

Right now installAccessibility guards QAccessible::installFactory behind a function-local static, so the factory is registered once per process. Qt drops its registered factories when the application object goes away. A second QApplication in the same process, as in tests or a restart, then never gets accessibleFor back, and our TextLabel and other interfaces silently vanish. Qt itself ignores a factory that is already installed. So I can drop the static and call installFactory every time. That gives once-per-application-object behaviour for free, and repeated calls change nothing. The header comment has to change from "once per process" to "once per application object".

While here, Announcement::state only looks at showing_. If window_ is null or the window is hidden, the notification still claims to be visible. So invisible should also be true in those cases.

A test should install, destroy and recreate the application, install again, and check that the custom interface comes back. It should also check that an announcement in a hidden or deleted window reports invisible.